The reader can open a PDF or ZOR document only from a path on disk. Callers that already hold the file's bytes in memory have to write them to a temporary file first just to read them. I want to be able to open a document straight from a buffer the caller keeps alive. It should behave exactly like opening the same file from disk. An empty buffer should fail the same way an unopenable file does.

Today CReader::Open clears lastError_ and the header and calls Close. The check itself does the fopen: when path is null or fopen fails, it sets kOpenFileError, logs, and fails. After that it reads the header, decides between PDF and ZOR, and goes on to the trailer and page tree. The "not a pdf or zor" log prints the path. None of this reading needs a path. It all goes through file_, so a FILE* that reads from memory would let every existing step run unchanged. I use fmemopen over the caller's span instead of adding a second byte-buffer reading path beside ReadFileData, which keeps one code path for both sources.

I split Open into two parts. The public entry points, Open and a new OpenMemory, each do the reset and set file_. A private readOpened then does the rest. It checks file_ for null and takes a display name for the log, "(memory)" when reading from a buffer. An empty span leaves file_ null, so it reports kOpenFileError just as a missing path does. The header needs the declaration and a note that the bytes must outlive the reader until the next Open or Close. Tests should open both a PDF and a ZOR from memory, check isPacked, pageCount, an object read compared with the on-disk file, and a page load. They should also check that empty bytes return 0 with error code 2.